Frame types 21 through 26 (BRAM_XCVR, XR_HNOC_AVMM, XR_UIB_MMR, XR_HNOC_AXI4LITE, XR_IO_VAMM, XR_IO_AHB) still have no frame manager. Asking for one gives the "Frame manager for frame type … is not built" error, so devices whose register and payload blocks use these frames cannot be processed. Each of these types should get a working manager, the way the earlier types already do. HNOC AXI4-Lite frames should be handled the same way as HNOC AVMM frames. The frame-manager selection test should then expect a manager for each of these types, and no error.

Right now the frame-manager factory table maps each frame type index to a factory. The slots for BRAM_XCVR, XR_HNOC_AVMM, XR_UIB_MMR, XR_HNOC_AXI4LITE, XR_IO_VAMM and XR_IO_AHB hold nullptr, so selection returns the "not built" error. The FrameMgrSelection test pins that down today: rows 21 to 26 expect a null manager and the `not_built` message. Type 27 (WQ_ESRAM_BBUS) already maps to the dummy manager. Type 28 and 0xFFFFFFFF report "Unsupported Dynamic Block". Those entries stay as they are.

The manager classes exist now: TAVEX_BRAM_FRAME_MGR, TAVEX_XR_HNOCAVMM_FRAME_MGR, TAVEX_XR_UIBMMR_FRAME_MGR, TAVEX_XR_IOVAMM_FRAME_MGR and TAVEX_XR_IOAHB_FRAME_MGR. So the fix is to fill the six table slots with `make_frame_mgr<>` of the right class and include their headers. I'll give XR_HNOC_AXI4LITE the HNOC AVMM manager rather than a separate class. The generator data treats both HNOC blocks with the same "SOF_OFFSETS" row layout, and the register invariants apply the same frame-size check to both, so one manager that reads those rows probably fits. BRAM_XCVR also serves two blocks, BRAM and XCVR. One manager per frame type is all the table can express, so that is fine.

On edge cases: the table is indexed by frame type, so each new entry must stay in its exact position. Sliding one slot would silently swap managers. The trailing dummy for WQ_ESRAM_BBUS must remain the last entry, so that 28 still falls outside the table. I also still need to check that each new manager constructs cleanly through `make_frame_mgr` with whatever arguments the factory passes.

The selection test should change alongside. I'll include the five new headers and add type_info pointers for the new classes. Rows 21 through 26 should then expect those types with an empty error: 22 and 24 both expect the HNOC AVMM manager, and 25 and 26 expect the IO VAMM and IO AHB managers. Keeping 20, 27, 28 and 0xFFFFFFFF unchanged in the test confirms nothing neighbouring shifted. The `not_built` helper may end up unused if no type remains unbuilt, so I'll need to check whether it triggers an unused-variable warning.